wharf cannot deliver into a folder on a filesystem without Unix permissions, such as a FAT-formatted stick. There, the copy falls back to a hidden named temporary file. The last step, giving that file the usual new-file permissions, apparently fails, so the transfer is refused instead of completing. Copying to removable media is an ordinary use and should just work. The received file should appear under its table name with the right contents, and nothing else should be left in the folder. A named temporary file should also go away however the process ends, including on abort or a crash signal.

Today `TempFile::create` first tries an unnamed file through `O_TMPFILE`. When the filesystem answers `EOPNOTSUPP`, `EISDIR` or `EINVAL`, it falls back to `mkostemp` under a hidden `.wharf-XXXXXX` name. According to its header comment, `commit` then writes out the rest, gives the file 0666 less the umask, syncs it and puts it in place. On FAT there are no modes to change, so that permission step probably errors out. `commit` then fails and the whole transfer fails with it, even though the data is fine.

I want permissions to be decided when the file is created, not at commit. The unnamed path already gets them from the mode passed to `open`. The named path has to adjust the file itself. Where the filesystem has no modes, that adjustment must not be fatal. The alternative the code suggests is to keep the step in `commit` and ignore its error there. I prefer tying permissions to creation, so `commit` is only about data, syncing and the rename. That means the header comments for `create` and `commit` change too, and the rename probably splits into its own `rename_into_place` helper.

The named file also has weak clean-up today. `arm` records the path only after the file exists, uses `std::signal`, and covers a list that leaves out `SIGABRT`, `SIGSEGV`, `SIGBUS` and similar signals. I plan to install the handlers before creating the file and to block all signals while the name and `pending` may disagree. I will cover every fatal signal while leaving user-ignored ones ignored, and have the handler re-raise with the default action so cores still happen.

For tests, the temp-file suite should fork a child and check that a named file disappears on plain exit, `SIGTERM` and `SIGABRT`. The end-to-end test formats a small FAT image and mounts it through `fusefat`, skipping when the tools or the mount are unavailable. It then sends a 2 MiB file and pins down that both sides exit 0, that `note1.txt` holds the exact bytes, and that it is the only entry, with no leftover hidden file. `mkfs.fat` usually lives in sbin, which is often not on `PATH`, so the lookup must also search `/usr/sbin` and `/sbin`. The mount is detached at the end.